When a parameter selector's lamp flashes, the synth editor redraws only the "PosSelect" or "InvSelect" paint box, and it chooses between them by tag. It should redraw whichever selector actually owns the flashing tag, so that any parameter control can flash correctly.

Today the form keeps two extra pointers, FPosSelect and FInvSelect. FormCreate looks them up by name as TPaintBoxSelector. OnFX_Timer then invalidates one of them: FInvSelect when the tag equals InvSelectTag, and FPosSelect for every other tag. That hardwires the flash to two named controls. Any other tag falls through to the position selector, and the lamp drawn elsewhere never gets repainted. The form already collects every TCustomSelector under SynthPanel whose Tag falls within the array's range into FParamControls, indexed by Tag. So the flashing selector is simply the parameter control for that tag.

I will look the selector up through ParamControl(tag) and invalidate it only if it is non-null. Null covers tags outside the array range and tags with no control. Because of that, the two fields, their Find calls and the TPaintBoxSelector forward declaration can all go. I should still check whether InvSelectTag is used anywhere else. A test should confirm that a flash on any tag invalidates exactly that tag's selector.